The disk-space check takes the whole user interface even though all it does is ask one low-disk question. Because of that, callers and tests have to supply a full interface when only a question-asker is needed. The working-space figures of 60000 bytes per WAVE file and 8 bytes per sample frame also exist only as bare numbers, so the header comment and the arithmetic can drift apart. The check should depend only on asking questions, and each figure should be stated once, with its name and meaning.

At present DiskSpaceNeed adds 60000ULL per distinct WAVE file and 8ULL per sample frame of the longest WAVE file. The header comment repeats those numbers in prose, so they live in two places. Both DiskSpaceCheck overloads take UserInterface& ui, but the only call on it is ui.AskAs with QuestionKind::kYesNoStop and BoxStyle::kSystemModal. The surrounding work is narrowing dependencies in the same way: PipelineRun now holds Questions& instead of UserInterface&, and CheckWaveFile takes Questions&. The disk check should match, so a pipeline holding only Questions can still call it.

I plan to add two inline constexpr uint64_t constants in the header, one for the per-file bytes and one for the per-frame bytes. The comment will name them instead of the digits, and the implementation will multiply by them. Making them uint64_t keeps the sum in 64 bits just as the ULL literals did, so large sound sets still don't wrap. The clamping of negative counts to zero stays as it is. I'm not replacing the numbers with runtime parameters, because nothing suggests they vary. A header constant also lets tests and other estimators refer to the same value.

Both DiskSpaceCheck overloads switch to Questions&. The vector overload forwards it to the scalar one. Every other caller of DiskSpaceCheck still needs a look so each passes a Questions. Tests should pin down that DiskSpaceNeed equals sound_bytes (or twice that for a local page) plus the per-file constant times the file count plus the per-frame constant times the frame count. They should also check that negative counts contribute nothing. Finally, with a fake Questions, the check must not ask when free space covers the need, and it must return the negation of the answer when free space falls short.